When a serial exchange fails, or a late answer to an earlier frame is still arriving, the next request can read bytes that belong to a different request. The port gives the layers above it no way to wait for the line to go silent before they retry. What is wanted is a way to discard incoming bytes until the line has been quiet for a set time, bounded by an overall limit. That way both the Modbus transport and the boot-loader link can get back in step with the device.

Today the serial port class can open, close, read and write with whatever timeouts are set in m_timeouts. It has no notion of draining a noisy or out-of-step line. Callers that retry after a bad reply can pick up leftovers of an earlier answer, so a reply gets matched against the wrong request. I want a port-level dropUntilQuiet(quietMs, capMs) that returns how many bytes it threw away. It reads repeatedly into a scratch buffer. For each read it sets readInterval to 1 ms, so a burst ends at a 1 ms gap, sets readTotalMultiplier to 0, and sets readTotalConstant to the quiet time clipped to what is left of the cap, with a floor of 1. It stops on a read that returns nothing or when the steady-clock budget runs out.

The caller's timeouts must come back whatever happens. read can throw a SerialPortError, so the restore lives in a scope guard and not in a plain assignment at the end. Using the existing read keeps the fake test ports working unchanged. The transport and boot-loader wrappers probably catch the error and choose their own result, and tests should check that timeouts are restored and that the cap bounds a steady stream.